The ID3v1 fuzz target keeps its own list of the tag's text fields. That list can drift from the shared list the other fuzz checks use, and it does not hold the lyrics text to the trimmed rule the other fields meet. The target also pulls in pipeline test support it should not need. I want the target to check every text the tag exposes for valid UTF-8 from the single shared list, and to check every field except the image link for trimming.

Today `CheckTexts` walks Title, Artist, Album, Comment, Year and LyricsAuthor, checking each for `IsValidUtf8` and `IsTrimmed`. It then checks Lyrics and LyricsImage for UTF-8 only. So the set of fields is written out by hand here, and Lyrics escapes the trimming check for no clear reason. The include of the pipeline test support header probably only supplies helpers that the fuzz support and the shared text list already give. I will use `TextsOf(tag)` from the shared tag-texts header for the UTF-8 pass, so that a field added to the tag is covered in one place. I will keep a separate hand list for trimming, because LyricsImage is kept as stored and must not be checked for trimming. A comment there will say so.

`TextsOf` for `TID3v1` currently also returns LongTitle and LongComment. I am dropping those, because when set they are what Title and Comment already return. They are still compared against their short fields further down in this check. The shared list then holds the eight plain getters. The fuzzer should pin down that all eight are valid UTF-8 and that every field but the image link is trimmed, Lyrics included. The Year length bound and the long-field rule stay as they are.